Queries that use macros (a "!" name for raw text, an "&" name for a quoted value) need a regression test for how they are expanded. Expansion should happen only outside string literals and "--" comments. Macro names should match regardless of case. Values should be quoted and formatted correctly, and unassigned macros should stay as written. Turning off ResourceOptions.MacroExpand should leave the SQL untouched. Without a test, a subtle change in substitution could silently corrupt user queries.

The query class exposes MacroByName, the raw and typed setters, ResourceOptions.MacroExpand, and the expanded text through ExpandedSQL. Whether the expander already gets every detail right still needs a look. It must recognise single-quoted literals, including doubled quotes. It must treat "--" as a comment up to the end of the line. It must look up names without regard to case, so "tablo" matches "!TABLO". It must leave a token alone when its macro has no value, so that &YOK stays as written until it is set. The string value needs its embedded apostrophe doubled ("Hel''yum"). The float needs to come out as plain "0.1", not a long binary expansion and not a locale decimal comma. The expanded text also follows SQL.Text joining, so every line ends with CRLF, including the last one.

I'm pinning this in a new test in its own anonymous namespace rather than adding a case to an existing test. One query exercises all the cases: a comment holding a macro token, a literal holding both kinds of token, an unassigned macro that is later set to an empty string, and a real round trip against the ELEMENT table. For the round trip I first update row 2's name so it contains an apostrophe, so that opening the query returns exactly ID 2. Finally I switch MacroExpand off. The expanded text must then equal SQL.Text exactly, and Open must raise EDatabaseError, since SQLite cannot parse "!TABLO".